Pressing the clear key on a calculator should return the calculator on top to where it starts. That means the first input's prompt, its result field or refilled list and matching keypad, and cleared inputs. The option buttons should reset only where the calculator's description asks for it.

Today the families' keys probably do this through their context. The screen lets `EngineContext` write the panel state and the option selection directly through `WritablePanel` and `WritableSelection`. I am dropping that friendship, so the clear action needs a home that goes only through the screen's public calls. The stack is the natural place, since it owns the top record and the descriptions. The action returns early with no calculator. It calls `ResetPanelFields`, then `ShowInput` for input 0 with refill, and `ResetOption` only when the row has `clearResetsOption` and a non-empty button list. It zeroes the first five `Inputs` and sets `TermIndex` to 0. It refreshes the operator buttons and tells `keys_` via `Cleared`.

The sixth input is deliberately untouched because a calculation never gives it. The callers that used the old writable accessors still need a look and must move to the new screen calls. A test should pin down a few things. It should check the result "0" with an empty formula and the first prompt. It should check that `Inputs[0..4]` are zero while the sixth keeps its value, and that `TermIndex` is 0. It should check that the option resets only when the flag is set. It should also check that clear does nothing without a calculator.